Numeric settings in talvane.ini are read without any check today. Text that is not a number, or a number out of range (a negative volume, an oversized value), is silently wrapped or reinterpreted. Only RemotePort gets a message. Every numeric setting should accept only whole numbers within its range. Anything else should fall back to the default and be reported once. The user's text should stay in the file until they set a new value themselves.

Today ReadInt returns ReadRaw's text run through ParseIniInt, cast to uint32_t. The caller's ReadSigned casts that back to int. So "-40" for a 0..48 volume, or digits followed by junk, come through as some number with no warning. ReadRemotePort is the only exception: it uses ParsePortSetting and tells the user. I want one general check in the ini class. The caller gives a key, a min, a max and a default. The whole text must parse as a decimal number within that range, using ParseIniNumber on an int64_t, so nothing wraps. When the value is refused, the class uses the default, logs it once per key, and calls a bad-value handler the caller sets. The handler lets the UI show the message while the file class stays free of UI code. ReadOnOff becomes a member that accepts any number in INT32_MIN..INT32_MAX, where non-zero means on. The secure code needs the range INT32_MIN..UINT32_MAX, because it is saved with "%d" but typed in as unsigned.

The tricky part is saving. The program probably writes back the values it uses, and that would overwrite the user's refused text with the default. So I keep a map of refused keys and the number used in their place. WriteInt of that same number then does nothing. Any WriteString call, or a later valid read, clears the entry. Init clears both the map and the set of reported keys. Tests should cover each parsing case: sign and surrounding spaces, range limits, a 64-bit overflow, hex, an embedded NUL, and empty text. They should also check that a refused key is reported only once over repeated reads, and that writing the default back leaves the file text as it was.